The settings report layout is spelled out twice. The header keeps its own list of byte offsets and flag bits. The encoder and decoder then walk every GunSettings member by hand. The button-map and key-map screens keep their own pointers and defaults for the same fields. Adding or moving a field means editing all of these places in step. The wanted outcome is one description of each setting, with its location and default, that everything reads from.

Right now the header's report2 namespace lists each offset, from kLeftEdge at 1 to kOffScreen at 41. It also holds the kCenteringFlag (0x02) and kFreeMouseFlag (0x04) bits. EncodeSettingsReport and DecodeSettingsReport call PutWord and GetWord field by field, loop over the button-map, auto-fire and remap member-pointer arrays, and handle the two flags in byte 34 separately. The UI models reach into GunSettings through their own member pointers and keep separate default strings. Nothing ties the offsets to the member list or to those defaults, so the copies can drift apart. I will move everything to the field table in settings_fields.h. Each entry carries its offset, its width, an optional flag bit, get and set, and a default. The header keeps only kReportIdByte. Encode and decode then become a single loop that treats 16-bit fields as little-endian and ORs flag bits into a shared byte.

The flag rule must not change. Decode only sets the member to 1 when the bit is present and never clears it, as before. Byte 34 set to 0xFF must still touch only the two flags. The tests stop using report2 names and use literal byte numbers, which is better anyway because it pins the wire layout without relying on the table. ButtonsMapModel and KeysMapModel switch to the table's Get, Set and Default. Those defaults now come out as names of codes, so the old default strings, such as kNoKey, probably need checking against the table values.